When --json and --csv name the same file, the run is refused with an error, but the CSV file has already been written by then. An existing file given to both options is clobbered, and a new one is left behind. A refused record should leave that file exactly as it was, or leave nothing if it did not exist.

Today RunBenchmark calls RunRecord::Open on the JSON path and checks it only against the standard streams and whether it is a disk file. Only then does it create the CSV with CreateProgressCsv. After that, it asks record.WouldReplace(csvFile) and, on a match, closes the handle and reports "it is the file of --csv". By that point an existing file under that name has probably already been truncated or replaced by the CSV creation. The comment's promise that a refused record leaves the CSV as it was does not hold for this case.

I will pass csvPath into Open so it can compare against the CSV before anything is created. I open the CSV path if it already exists and compare it with SameFile, which also catches the same file reached by another spelling. If they match, Open refuses with the same message. The later WouldReplace check stays for the case where the CSV path did not exist beforehand. There, the only file that can match is one just made, so removing it after closing is right. Tests should cover both cases: an existing file passed to both options keeps its contents, and a new shared path leaves no file behind.